If the recorder gets a capture sample with no usable presentation time, it still tries to place that sample in the movie. The recording duration and the pause offsets then become NaN. Untimed samples should be skipped so that later frames keep correct timing and the duration stays right.

Today handleSample reads the sample's presentationTimeStamp and goes straight into the discontinuity handling. It reads the timestamp again after that and stores it in currentCMTime_. It computes the end as pts plus duration when the duration is numeric and positive, and otherwise uses pts alone. None of these steps checks that pts itself is numeric. So an invalid time flows into lastVideo_ or lastAudio_ and into the pause-offset arithmetic, and from there NaN spreads into the duration. The fix is to return early whenever pts is not numeric. I check once before the discont_ block and again after the timestamp is re-read, since that handling can change it. There is one more edge case: pts + duration can overflow to a non-numeric value even when both inputs are fine. In that case I fall back to using pts as the end.

Dropping these samples is better than substituting the previous time. A guessed time would put a frame in the wrong place in the movie. The test should deliver an untimed frame after one timed frame. It should then check that the duration stays 0, that no video-writing error is logged, and that a following frame at 1/30 s gives a duration of 1/30.